A tarnwick-ctl capture that hits its 5-second limit can only be tested by really waiting, so tests of the timeout path are slow. The command-line tool should measure that limit by a clock the caller can supply. Normal use should keep the real steady clock, and tests should be able to pass a faster clock so the timeout comes at once.

Today RunCtl takes only the arguments and the two streams. It hands them to RunCommandLine, which builds a Session from the global options, out and err. Nothing in that chain carries a clock, so the block fetches behind `capture` and `plot` have no injectable time source. The test for a short block ending a recording therefore pays the full timeout. I want to thread a CaptureClock from RunCtl through RunCommandLine into the Session. The commands can then read it as session.now and pass it to FetchBlock.

I'll default the parameter to std::chrono::steady_clock::now in the header, so the program's own caller and existing tests need no edits. Only the test that wants a time-lapse clock passes one. I take it by const reference down to the Session, which keeps its own copy, because the Session outlives nothing beyond the call. The capture and plot code that use session.now, and the header's include of the capture header for CaptureClock, change alongside. A test should pin down that a capture with a time-lapsed clock still reports "Timeout", exits with ExitAnswer, and keeps the whole blocks.